Scan source types are passed around as plain ints today: constants such as ieaTwain, ieaWIA, ieaDCIM, ieaNone, ScanSourceFile and ScanSourceNotSaved, mixed with a separate TScanApi enum for the device lists. Any stray number can reach a job as if it named a source, and nothing separates "no source saved" from "a code no type has". I want one typed notion of source type that carries the stored preference codes unchanged, so old preferences still load. Codes that match no type must read as Unknown, so a job refuses them instead of guessing a device.

Right now ScanSourceTypeName takes an int and switches on the ie* constants plus ScanSourceFile, with a default that returns "Unknown". ScanSourceNotSaved (-1) and codes like 4, 32001, 32003 or -32002 all fall into that default. The chooser, the device lists and the job each use their own spelling: TScanApi for list keys, ints for the chosen type and for what SelectScanSource returns. Because of this, a hand-edited or foreign code is not told apart from a real one at the type level, and the conversions between TScanApi and ints are casts scattered through the callers.

I plan to add a single enum class whose underlying values are exactly the stored codes: Twain 0, WIA 1, DCIM 2, None 3, File 32002, NotSaved -1. That way the preference format does not move. I add an Unknown value for codes no type has. One constexpr function maps a stored int to the enum and sends anything unrecognised to Unknown. A second function gives the int back for storage. I prefer this to simply typedef'ing int or keeping TScanApi alongside, because one exhaustive switch with no default lets the compiler flag a missing case. ScanSourceTypeName then takes the enum, and both NotSaved and Unknown still name "Unknown". One edge case is that Unknown needs a value of its own. I pick 32003, which is next to File. A stored 32003 is therefore read as Unknown, which gives the same result either way.

The callers have to follow. The chooser result type, the TListedScanDevices maps, the Names lookup, the rows built from the lists, and the job's return value all move to the enum. The prefs accessors probably stay int-based, with conversion at the edge. The tests should pin the numeric codes with static_asserts. They should also check, over a table of codes, that every stored code round-trips to its type and name, and that nearby or far codes (4, 32001, 32003, 40000, -32002) come back as Unknown.